A long statement holds hundreds of thousands of Transaction records at once, and each one spends a separate heap allocation on short strings: the section, the FITID, the check number, the reference and the source file. Memory use for big imports should drop while every field keeps its value and comparison behaviour. The tests must still compile and pass against the leaner record.

Transaction stores section, fitid, check_number, reference and source_file as std::string or std::optional<std::string>. Most rows fill these with short text, so a record type that keeps short text inline makes sense here. The other string fields stay std::string because they are longer or less uniform. I am switching these five fields to types::Text and leaving the rest as they are, so defaulted operator== still compares field by field. Text is not a std::string, so any caller that treats these fields as one has to change. The duplicate check in spans_several_files builds a set of strings from source_file. It can become a set of string_views over file->view(), with an empty view standing in for a missing file, which keeps the earlier value_or(std::string()) behaviour.

In this test file, rows_of builds a Row whose section member is probably still a std::string, so the code has to call t.section.str(). The FITID test calls find_first_of, so it has to go through fitid.view(). The existing checks already pin down what matters. The FITID must still match the openssl digest, be 22 characters long and contain no lowercase letters. Copying a transaction and setting only its fitid back to the earlier value must give a record equal to the earlier one, which exercises equality on the new field type.